When a player answers by double-clicking a card, the release that ends the double-click is handled as a fresh click. It brings back the highlight frame that the answer had just removed, so a stray frame is left on screen. The answer should leave no frame, whether the chosen card is right or wrong.

Today a double-click on a card answers the question once, and then its final release gets treated like an ordinary click. That puts the highlight frame back, so after the answer the model's HiLiteShape shows as visible. This probably happens because the press/release pairing does not recognise that the release belongs to a double-click. The fix belongs in the card's mouse handling. Hiding the frame again after the fact would only cover the symptom, so the release that closes a double-click should simply not count as a click at all.

The test starts a game with three selected animals and works out which of cards 1 and 2 carries the current animal's caption. It runs two cases: double-clicking the matching card and double-clicking the other one. Each case checks two things. AnimalList shrinks to 2 on a right answer and stays at 3 on a wrong one. HiLiteShape must not be visible afterwards.